The download command builds the output folder from the function slug. When a slug is "..", ".", empty, or contains "/", "\" or a NUL, the files are written beside or above the intended folder, or into the output folder itself. Such slugs should be refused before anything is fetched, with a clear message that says why.

The path helpers here can clean, join and relativise paths, and isBelow reports whether a target stays under a folder. None of them says whether a single name is one path element. So a slug becomes a folder name as-is, and a value like "../esc" or ".." lands outside the folder meant for it. I want a small check in the path layer, checkPathElement, that returns a Status with a specific reason: "cannot be empty", "cannot be \".\"" or "cannot be \"..\"", "cannot hold \"/\"", "cannot hold \"\\\"", or "cannot hold a NUL character". I reject backslash on every platform so the rule doesn't depend on where the tool runs. The check stays generic, and the command layer wraps it with the slug, showing NUL as \0.

Names like "...", ".hidden" and "a..b" must still pass. I'll check the separators before NUL, so "../esc" reports "/". The tests should fix each message exactly. They should also confirm that download refuses a bad slug before it sends any request.